Files whose records are preceded by a record descriptor word (RDW, big- or little-endian) or grouped in blocks behind a block descriptor word (BDW) can now be opened and browsed as variable-length records. But searching such a file for a phrase in a field does not work yet. Find only handles fixed and delimited layouts. A user who wants the next record whose field contains some text, or whose numeric field equals a given number, cannot get one. Find should work on these files as it does on fixed ones: text is matched the same way, numbers are compared by value, and progress and cancellation behave as elsewhere.

Today `FileImpl::Find` picks the next record number after the current position and then branches. Delimited files go through the scanner's index. Fixed files with numeric fields go to `FindDecoded`, and everything else is searched by raw offset as if records sat at a constant stride. Now that `Kind::Variable` exists, with `variable` holding a `VariableRecords` that can `Locate` a record into a `RecordSpan`, none of those branches fits. Records have no fixed stride, so offset arithmetic would land mid-record or on descriptor words. The delimited path assumes a scanner that a variable file does not have.

I will add a separate `FindVariable(index, phrase, from)` and send `Kind::Variable` to it before the other branches, updating `position` when something is found. It walks record by record through `variable->Locate(r - 1, ...)`, which builds the index as it goes, as `MoveTo` already does. I could try a buffered bulk scan like the fixed path, but block and record headers interrupt the data. A plain per-record loop is simpler and correct, and the lookups are cheap once counted. For each record I take the field's bytes from `StartingPosition() - 1` for `Length()` bytes, clamped to the span's length, because a short record may end before the field does. Numeric fields are decoded with `copybook::Decode`, with the charset and float format set by the `ebcdic` flag. The result is compared through `CanonicalNumber` to the canonical form of the phrase, so "12" matches "012" or "+12.0". If the phrase is not a number, I raise an error naming the field and return 0. Text fields use the same `Needles` and `PhraseFinder` with case folding as the other paths, either EBCDIC or Latin-1.

Edge cases to handle: the loop starts at `max(from, 1)`. It stops when `Locate` fails, at the end of the data or at damage, and then calls `ReportVariableDamage` so a truncated chain is reported once, as in `MoveTo` and `MoveLast`. Progress is reported every `kProgressStep` bytes of `span.next`, and if the callback returns false the search is cancelled with 0. An empty phrase with a text field yields no finders, so the loop condition ends it at once. The header already declares `FindVariable`, and the `copybook/decode.h` include is needed.

Tests should cover a few cases. One is an RDW file where a text match is found in the right record, including a record shorter than the field. Another is a numeric display or packed field matched by value with a different spelling. A non-numeric phrase against a numeric field should raise the error. A search past the last record should return 0, and a damaged chain should be reported. Cancellation through `OnProgress` should stop the search.